Readers of memory-mapped files always get the bytes copied into a buffer, even when the bytes already sit in the handle's mapping. We want readers that can look at bytes in place to skip that copy. A file cut short under such a reader must still never end the process.

Today ReadFile serves a read from the mapping by copying it into the caller's buffer, and falls back to pread when the bytes are not mapped. I want a companion, ReadFileView, that hands back the mapped address instead. It uses the mapping only when the handle has GENERIC_READ, the count is non-zero, position plus count is within known_size, and view_of_mapping returns an address. In every other case it sets *view to null and simply calls ReadFile. That way the fallback behaviour, and its errors, are exactly those of ReadFile.

The mapped path must still count as one read. So it checks injected_fault(FaultPlan::kRead), reports zero transferred and fails just as ReadFile would, and only on success advances position and sets *transferred. *view is cleared first so no stale address leaks on failure. The test needs to show three things. A viewed page cut from the file reads as zeros. Later reads through the handle report the short file. A fresh ReadFileView on that handle gives no view.